The ASE reader tests currently convert every temporary file path into a "Z:\..." Windows-style form before handing it to G_LoadASE, on the assumption that the filesystem is mounted as drive Z:. The loader should accept the native POSIX paths the test helpers produce, so the tests should pass those paths straight through and stop depending on a drive-letter mapping.

Right now the test file has a WinPath helper that prefixes "Z:" and turns every '/' into '\\'. AseFile::Load writes the scene into a TempDir and then loads it through WinPath(sPath). The missing-file case in ArgumentsAndFiles does the same thing. That ties the tests to an environment where the root is exposed as Z: and backslashes are translated. Once G_LoadASE opens ordinary host paths directly, which probably needs a change in the loader or its file layer and still needs checking there, the conversion is wrong. A "Z:\\tmp\\..." path would no longer resolve, and the tests would fail for the wrong reason.

So I'm dropping WinPath completely and passing dir.File(...) / m_Dir.File(...) through as they are, rather than keeping the helper as a no-op. I'm leaving the literal "Z:\\tmp\\x.ase" with a null record alone, because that case only checks argument validation and should still return 3. The tests need to confirm three things: a real POSIX path loads successfully, a nonexistent POSIX path returns 23, and an empty file still returns 1.